The diary tests spread the page-load behaviour over two separate cases. One checks that nothing happens before the page is ready and that the first load pushes the bare diary. The other checks that every load stores the snapshot with its aggregate and pushes without absorbing, even when nothing changed. They overlap, and the split makes the rule "every load pushes, none absorbs" harder to read as one story. I'd like a single test that states this from the first load through repeated reloads, so the suite stays shorter and each behaviour is pinned once.

Today `NothingHappensBeforeThePageIsReadyAndItsLoadPushesTheBareDiary` starts the controller with an empty home. It checks that `refreshDiary(false)` pushes nothing and watches no folders before the page loads. After `finishLoad` it expects a single `quilloSetDiary` call with the empty "今天做了什么" heading and the "本地记忆" source, then advances the loop 10s and asserts that nothing was created under home. Separately, `EveryLoadStoresTheSnapshotWithItsAggregateAndPushesWithoutAbsorb` writes KILN and Tansy diaries and goes through the `load()` helper. It checks the stored snapshot and aggregate, then rewrites KILN, clears scripts, finishes the load twice, and expects exactly "SetDiary SetDiary".

Both tests describe what a page load does, one from an empty start and one with files present. Keeping them apart repeats setup and hides the fact that they are one rule. The first load pushes, and so does every later one, never with an absorb. So I plan to extend the first test and delete the second, naming the merged test `NothingHappensBeforeTheLoadAndEveryLoadPushesWithoutAbsorb`.

The continuation happens after the bare-diary checks and the 10s advance. I write the KILN and Tansy work diaries, clear the recorded scripts, and call `finishLoad` twice. The effects must read "SetDiary SetDiary", and the message should say the diary was never absorbed. The second reload sees the same files as the first, so it covers the "pushed even unchanged" case. That makes rewriting KILN to "丙。" unnecessary; without the rewrite the snapshot assertion can name the exact bytes. After the reloads, `Probe::lastDiarySnapshot` must equal "KILN\0" plus the 甲 diary, then "\x01Tansy工作\0" plus the 乙 diary. `Probe::lastDiaryAggregate` must carry the source label "KILN + Tansy工作 · 本地记忆", and its content must match the content of the last push. This moves the snapshot check from a first load to a reload, which is the stronger claim: a reload refreshes what is stored, not only what is shown.

One edge to watch: writing files into home after the "nothing is created under home" assertion must come after that check, or it would break it. Putting the writes after the check keeps both meanings intact. Clearing scripts before the reloads keeps the first bare push out of the effect count. The other diary tests, including the change table and the midnight case, should need no edits. I still need to look at whether any remaining test depends on `load()` the same way, and whether the helper becomes unused.

In the same tidy-up, the secret store tests fold deletion and external changes into one case. The end-to-end test now also checks status messages and a failure once the server stops. Those are separate files; here the merged test just has to pin down three things: nothing before the load, a bare push on the first load, and a push of fresh stored state on every reload with no absorb.